Deeply nested input can still crash the reader by exhausting the stack. A fixed nesting count alone isn't enough, because frame sizes vary by reader and threads have different stack sizes. Such input should fail to parse cleanly instead.

Right now the only guard is detail::ReaderDepth, a thread_local counter checked against maxReaderDepth. A fixed count is a poor proxy for stack use. Each reader level can use a very different amount of stack, and a thread with a small stack can run out well before the count trips. That makes the limit either too loose for small stacks or too strict for big ones. So I'll add detail::stackHasRoom. Each thread looks up its lowest stack address once, through pthread_getattr_np and pthread_attr_getstack, and caches it thread_local. The check then compares the current frame address against that address plus a 512 KiB margin. If the lookup fails, the cached value is 0 and the check always passes, so the depth count remains the only limit.

With the stack check as the main guard, maxReaderDepth can go up to 100000 as a backstop. The header comment should describe both limits. Whatever nests readers probably needs to call stackHasRoom and fail the innermost reader, which still needs a look. The code assumes the stack grows downward. A test should parse very deeply nested input on a thread with a small stack and get a parse failure, not a crash.